The batch row processing is hard to read and fragile. The observation modes are filled by position, so their meaning depends silently on member order. The fallback to the typed text sits in a long, awkwardly wrapped expression. I want this code clearer and easier to maintain, with batch results exactly as they are today.

Today `ProcessRow` sets `request.modes` from a brace list: `row.element`, `row.mode`, the ventilation choice derived from `row.ventilated`, and `report`. Which member each value reaches depends on the declaration order of the modes struct. If someone reorders or inserts a member, a value could land in the wrong place and still compile, especially the trailing `report`. Assigning `humidity`, `barometer`, `ventilation` and `saveReport` by name makes each target explicit. One difference to weigh: assigning a brace list resets any other members to their defaults, while member-by-member assignment leaves them untouched. I need to confirm that these four are the only members, or that `request` starts fresh for each row, so nothing carries over.

For the output text, I pull `request.typed[...]` into a `std::string_view` local. That keeps the conditional a single readable line that chooses between `written.text()` and the typed text. I also need to check that the name `typed` does not collide with anything still in scope there. Existing batch tests should give identical output, and a test should check that a ventilated, reporting row sets `ventilation` and `saveReport` correctly.